When written copies are selected in the field, the placement list window does not show them. It lists only the unwritten placements, so the user cannot see at a glance which written copies are currently selected. The list should also show those selected written copies, after the unwritten rows and drawn as selected. They should count toward the page total in the caption and in paging. Clicking one of those rows should pick nothing, because such a copy is selected in the field and not from the list.

The list window currently takes its row count from source_.Names().size() in three places: Current(), CaptionSuffix() and paintEvent(). It clamps the model's page against that count and paints one rounded row per name, numbered "i. ". A mouse press passes the raw y to source_.Pick(), and the source works out the row from the model and the names. Nothing in the window knows about written copies the field has selected. The field keeps that selection (selectedWrittenFile_ and the writtenFile flag on group_ entries), but the list source interface has no way to expose it.

First I add a SelectedWritten() method to IPlacementListSource. CFieldListSource answers it from a new CMainField::SelectedWrittenNames(), which collects the selected single name and any group copies that have writtenFile set. The field side probably also needs its own row count for paging, ListRowCountLocked(), so that its paging agrees with the window's. Which paths in CMainField have to use it still needs a look. In the window I add a private RowCount() that returns names plus written, and use it wherever the count feeds ClampPage or LastPage, except in paintEvent, which adds the two sizes itself. That way the caption and the paging cover the extra rows.

In paintEvent I keep the unwritten count separately. Any row index above it is a written row. Such a row is filled in the selected colour whatever model.Selected() says. It carries the "済" mark in place of a number, and its name is taken from written[i - unwritten - 1]. I could have tried to fold the written copies into the model's selection, but they are not list picks. Keeping them as a tail of rows shown as selected leaves the model's Selected() meaning unchanged.

For clicks, I don't want to change Pick()'s contract in the source. Instead the window works out the row the same way the model does: page times rows per page, plus y / kRowHeight, plus 1, after clamping against RowCount(). If that row lies past the unwritten names and there are written copies, it returns before Pick, so nothing is picked, refreshed or repainted. The check depends on written rows existing, because without them a click below the last name should still reach Pick as before. There is one edge case: the source's own Pick clamps against names.size() only. On a second page made up entirely of written rows the page could differ, and that needs a look in the field's Pick path. This is probably why the field gets the combined count too.

The test fake gains a written vector. A fixture test sets eight names and two written copies, so there are ten rows over pages of nine, and the caption should read " [1/2]". A click on the ninth row, which is the first written one, must leave picks empty. A click on the eighth row must still select 8.